When a batch writes a framed photo back over itself, but the destination names the photo's folder another way (through a symbolic link, or with a path that is not clean), the program does not see that the output is the original photo. So it loses the protection that leaves alone a photo another program replaced meanwhile. Framing in place should be recognised however the folder is named.

Today processImage treats the output as "over the photo" only when outputPath equals path as a plain string and readAs is set. Only then does it set up the ReplacingFile::Original, so that a file another program moved there since, or a rewrite, is left in place. A destination like "dir-link/photo.jpg", where "dir-link" links to "dir", fails that string test. We then write over a photo that may have been replaced by another program. Even "dir/./photo.jpg" fails it.

I'll decide "over the photo" in two ways. One is to compare QDir::cleanPath of both paths. The other is to require the same file name and the same folder identity, comparing st_dev and st_ino from stat on each absolutePath. I compare folders rather than the files because the output file may be replaced mid-run, and that is exactly the case being guarded. Canonicalising whole paths would hit that too. The Original should then be built on outputPath, the name we actually write through. A stat failure just means "not the same". The test should run the replaced-meanwhile case with the output reached through a linked folder, and check that the newer file is left untouched.